Several source files, including the image-reference helpers used by the tests, have lines that run past the project's column limit. These long lines are hard to read side by side and in review, and they keep the code from passing a formatter check cleanly. Please rewrap them to fit the limit, in the style the formatter would produce, so that every file is already formatted and later changes show only real edits. Nothing may change in behaviour: the same comparisons, messages, file paths and default arguments must come out.

The reference-image helpers in this file work as they should. OutputPath builds a path under KV_TEST_OUTPUT_DIR with the name, a suffix and ".png". Difference paints each pixel as a lightened grey where it is close enough to the expected pixel and red where it is not. MatchesReference either rewrites the reference when KV_UPDATE_REFERENCES is 1, or reports a missing reference, a size mismatch, or the first pixel that differs. The only problem is layout. Several statements sit on one very long line, such as the OutputPath return, the MatchesReference signature, the early "cannot write" return, and the chained AssertionFailure streams. They go past the column limit that the rest of the project is meant to follow.

The cause is plain drift. The code was written with a wider line than the formatter allows, so running the formatter on it now would produce a large unrelated change in whatever edit touches it next. I would rather do the whole reformat once, in its own step, so that later edits to these tests stay readable in history.

The sensible approach is to apply the formatter's own wrapping instead of breaking lines by hand. That means the same decisions come out every time. A return that is too long breaks after the operator. The parameter list continues aligned under the opening parenthesis. A single-statement if moves its body to the next line with no braces added. A long streamed AssertionFailure puts each continuation on a line starting with <<. In the diff image, the ternary passed to setPixel moves onto its own line after the coordinates. I will not restructure anything, for example by naming the grey value in Difference or splitting the message building. That would mix a semantic edit into a formatting-only change.

The same treatment belongs in the other files that have the same overlong lines. The matching header declares MatchesReference with tolerance defaulting to 0, and its declaration and the EXPECT_MATCHES_REFERENCE macro need the same wrap. For the macro, that means a backslash continuation. In the bitmap table test, the packed colour constants wrap onto a second line and the two-entries-per-line table of bitmaps becomes one entry per line. The graphics code has the same issue in IsBlackOrWhite, the resource-not-found throws, LoadCursor's decode call and FindResource. The lexer has it in IsIdentifierStart, the Lexer constructor and the Fail calls. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

The edge cases here are all about keeping meaning intact. Breaking a long return statement is harmless. Breaking the macro needs a correct trailing backslash. String literals such as "): " move between lines whole and must not be split or changed. In the failure message the stream order stays the same, even though the break now falls just before "): " rather than after it. Default arguments and braces on single-statement ifs have to stay as they are, because adding or dropping a brace would change nothing but should not appear in a formatting step anyway.

For testing, nothing new is needed. The existing reference-image tests should build and pass unchanged, with the same failure text when a mismatch is forced. Running the formatter in check mode afterwards should report no further changes. That pins down that the tree now matches its own style.